When the PulseAudio server turns a connection away (for example when access is denied), opening a wave-out device reports only that no driver was found. The caller then believes the audio system is missing, when in fact the server answered and refused. Opening should report a distinct "server refused the connection" result in that case. A device that cannot open because the server behind it is gone should name the server as the cause. The user then knows to look at the sound server, not at the device or the format.

Today, when `ConnectLocked` gives back no context, `LPulseWaveOut::Open` returns `MMSYSERR_NODRIVER` no matter why. In `ContextState`, the FAILED and TERMINATED cases mark the backend as failed and arm a reconnect, but they never record libpulse's reason. The fix is to capture `pa_context_errno` there into a new `m_nConnectError`. A lock-held `ConnectErrorLocked` then maps `PA_ERR_ACCESS` to `WAVERR_SERVERREFUSED` and anything else to `MMSYSERR_NODRIVER`. `Open` can read that value before it unlocks and return it.

The generic open path also needs a backend-neutral question: is the server reachable right now? I'll add a `ServerError` override. It takes the lock and reports no error only when there is a context, `m_bFailed` is clear, and the state is `PA_CONTEXT_READY`. Otherwise it gives the recorded connect error. `OpenDevice` can then replace ALLOCATED, NODRIVER or BADDEVICEID with the server's error. I'm checking the live context state as well as the flag because the state can lag the flag during reconnect, and the lock keeps the two consistent. The error text table gets a matching entry.

Streams will need to re-request the sink list after a move. So `RefreshLocked` becomes public, and it must now return early unless the context exists and is READY. Otherwise a stream could fire introspection on a dead or connecting context. I'm also adding `NumberOfLocked`, which returns the number this program gives a sink (-1 if never listed), for reporting moved streams. Tests should check three things: an access-denied connect yields `WAVERR_SERVERREFUSED`, other failures still yield NODRIVER, and `ServerError` returns no error only against a ready context.